The program's random generator and settings now live together in a single program-state object and are no longer loose globals. The show-program test fixture still seeds, saves and restores the old free-standing generator, so it no longer matches the code it tests. It has to be brought in line so the test builds and stays deterministic.

Today the ShowProgram fixture copies mainRandom into savedRandom in SetUp, seeds it with 99u, and puts it back in TearDown. That keeps the random draws fixed for each test and leaves the generator as it was afterwards. The generator now sits inside the program object, which is declared in base/program_state.h. The bare name mainRandom is gone, so the fixture has to refer to program.mainRandom and include that header. Other test fixtures, such as ShowReading, RecordBoard and FullBoards, already carry the same rename. Where they touch settings they use program.settings, and console streams become process.consoleOut and process.consoleErr.

I am leaving the seeding values, the save-and-restore pattern and the runProgram call exactly as they are. A re-seed or a new fixture helper is not needed. The point is to follow the relocated state, not to change behaviour. The existing tests already pin this down. They should still produce the same output under the fixed seed, and TearDown must still restore the saved state so that later tests see an untouched generator.